The rules code (turn flow, computer turns, event reports, name helpers) still takes its state as `World` and includes "model/world.h". The model's state type now lives in "model/game_state.h" as `GameState`, so the rules layer uses an outdated name and header. Every rules entry point should take the game state under its current name, and `TurnWorker` should hold it under that name too. The behaviour of turns, reports and computer play must not change. This keeps the model and the rules agreeing on one name for the state they share.

Today these functions in this turn-flow file take `World&` or `const World&`: `BeginNewGame`, `BeginLoadedGame`, `AdvanceTurn`, `PlayerHasCountry`, `IsUnified` and `TurnWorkerProc`, plus the local `RulerGains::Report` and `ReportMonth`. The file includes "model/world.h". The bodies only reach into fields and members such as `playerRuler`, `turnCountry`, `countries`, `random` and `clock`. So the change is a pure rename of the parameter type and the include. I keep the parameter name `world` to keep this small, and I change no logic. `AdvanceTurn` still wraps at `kCountryCount`, and `TurnWorkerProc` still seeds from the clock first.

Keeping a `World` alias in the old header would let this file build unchanged, but it would leave two names for one type. The header for these functions has to move to the same signatures, since otherwise they will not link. That means `TurnWorker`'s constructor and its `m_world` member change as well. The event header and report code also change: `ReportStart`, `ReportVictory`, `ReportCapture`, the `EventReport` constructor and `HoldsAny`. So do the name helpers `RulerNameUtf8`, `CountryWords` and `RulerWords`. In the computer-turn code, `ChooseTarget`, `AttackPlayer`, `ConsiderWar` and `RunComputerTurn` change too, along with the static call `World::IsCountryIndex`, which becomes `GameState::IsCountryIndex`. I still need to grep for callers outside rules, such as UI, loading and tests, that spell `World`.

No behaviour moves, so the existing tests should pass as they are, once any `World` spellings in them are updated. A useful check is that a new game reports Start with `loaded` false and a loaded game with it true. Cursor wrap and month reporting after `AdvanceTurn` should match the current behaviour, and `IsUnified` and `PlayerHasCountry` should give the same answers on a fixed country table.